Several source lines in the loop-mastering code, and similar lines elsewhere in the project, run well past the width the rest of the codebase keeps to. The long signatures of `fold` and `writeAiff` and the inner accumulation loop in `fold` are hard to read and make diffs noisy. Reflow them to the project's column limit without changing any behaviour.

Right now `LoopMaster::fold` and `LoopMaster::writeAiff` each have a single-line signature that runs past the column limit the rest of the code follows. So does the per-channel accumulation loop in `fold`, which adds each rendered sample into the wrapped loop position. The header declaration of `writeAiff` and its call site in `make` have the same problem, and other files have overlong statements too. This is purely formatting. I break the parameter lists after `loopFrames` and after `channels`, with the continuation aligned under the opening parenthesis. The body of the single-statement `for` goes onto its own indented line rather than being wrapped in braces.

Nothing in the arithmetic changes. The modulo wrap, the size_t casts and the zero-initialised loop buffer all stay the same. The declaration and call sites must be reflowed in the same pass so the style is consistent across the whole project, probably by running the formatter over everything. No new test is needed. The existing ones for folding and AIFF writing should pass unchanged, and a build confirms the signatures still match their declarations.